Host automation now reaches the plug-in by two routes. One is for any thread. The other is for changes that arrive inside a VST3 process call. Neither route makes a change take effect at its own frame: the whole block sees the last value. A host can also save state while a change or a load is half applied, so a saved state may mix values from different moments. A load can likewise be seen half done by the audio thread. The wanted outcome is one host-automation entry point that passes the sample offset through, changes delivered with a block that are heard from their own frame, state saves that capture one consistent moment, and state loads that apply as one step.

Today `SetParameterValueFromHost` sets the value, calls `OnParamChange(paramIdx, kHost, -1)` and then `SendParamChangeToUI`. `SetParameterValueFromProcess` does the same work for the audio thread, but with the real offset. It also sets an entry in `mProcessChanges`, an array of atomic flags sized from `config.nParams`, and `OnTimer` drains that array into `SendParamChangeToUI`. None of these writes takes any lock. `SerializeParams2XMLString` reads every `Value()` one by one, and `ApplyParams` writes them one by one, so a reader on another thread can see a mix of old and new values. Also, the wrapper's `HostProcess` knows nothing of changes, so an offset passed to `OnParamChange` does not split the block.

I will fold both routes into one: `SetParameterValueFromHost(paramIdx, value, sampleOffset = -1)`. It sets the value and calls `OnParamChange` under `GetParamsLock()`. `SetParameterValue` takes the same lock, and state save and load hold it for their whole loop. The save also copies the preset name into a `std::string`, so no pointer is used after the lock is released. The per-parameter flag array can go. `SendParamChangeToUI` is documented to only mark the parameter off the UI thread, with no lock and no allocation, and to show it at the next tick. The flags therefore duplicate it, and `OnTimer` only needs `DeliverQueuedToUI` followed by `OnIdle`. I should confirm that marking path really behaves that way.

Taking a lock on the audio thread is a trade-off. It is held only for the value write and `OnParamChange`, and it contends only with UI edits and state save or load. I think that is acceptable for a consistent snapshot. I need to check whether `GetParamsLock()` is recursive, in case a plug-in's `OnParamChange` reaches back into code that locks it. Elsewhere, `HostProcess` and `HostProcessDouble` gain an optional array of changes and a count. `ProcessChunked` then processes the frames before each change's offset first. A null array or a negative count means no changes, and offsets are clamped to [0, nFrames-1]. The VST3 module's callers of `SetParameterValueFromProcess` must move to the new path.

Tests should pin down several things. A change at offset k inside a block is heard from frame k. Changes given in any order are applied in offset order. `OnParamChange` receives the offset it was given. A change made off the UI thread reaches the editor at the next timer tick. An unknown index returns before the lock is taken. A state saved while another thread applies a load contains either all old or all new values.